As of schema version 19, Type B repair settlements are no longer owed, but databases upgraded from an older version keep member totals that still include them. After the upgrade, those totals should be recomputed from the bills so members' balances come out right.

Today createOrUpgrade walks the schema inside a transaction and records which tables it has just created. It then rebuilds only the Effects whose target is one of those new tables. An existing S_ClientTotal table is never touched, so its stored member totals keep amounts that no longer count. I want to read storedVersion() once, near the start of the upgrade, before anything can bump it. If it is above 0 and below 19, I'll also put every Effect that targets S_ClientTotal into the fresh list, matching the name case-insensitively as the existing check does. This is better than a separate one-off fix-up because it reuses the same Effects::rebuild path that new tables already go through.

Edge cases: before == 0 probably means a brand-new database, where the tables are created anyway. Databases already at 19 or later must not rebuild again. I still need to check that whatever defines the Effect for S_ClientTotal already leaves Type B repair settlements out, because otherwise the rebuild just restores the old figures. A test should upgrade a version-18 database holding such a settlement and confirm the total changes, and also confirm that a version-19 database is left untouched.